When the editor opens, a slider can show a value rounded to its difficulty step while the parameter behind it keeps the unrounded value. In a master's window, what the student hears and what gets graded should match what the slider shows.

In the constructor I give each slider its range and step, then call setValue with sendNotificationAsync. The slider rounds the parameter's value to its interval, but the rounded value only reaches its listener later. The parameter can keep the off-grid value, so the audio plays one thing while the slider displays another. I switch to a synchronous notification so the slider settles before construction continues. After the role is known, once cleanupChannelID has run, I also write the shown values back to the parameters. I do that with the same routine that the difficulty cleanup and the submit button now use.

That routine works out the shown value from the parameter itself and snaps it with a NormalisableRange built from the slider's minimum, maximum and interval. I do not read the slider, because a change made on the host's thread reaches it late. The routine does nothing in a slave's window, which only mirrors its master. It also does nothing while the steps lag a new difficulty, or when the scheme is not 0 or 1. It touches only the current scheme's sliders: indices 0 to 9 for scheme 0 and 10 to 12 for scheme 1. Each write goes through a begin/end change gesture so the host is notified. A test should check that a slave's Q shows the master's value on its own step at each level and writes nothing back.